Interpreting a block of NC text scans the same block many times. The geometry interpreter looks for X, Y and Z, each coordinate, offset, tool and feed column looks for its own letter again, and the G-code reader does the same. On long programs this repeated scanning is wasted work. Each block's text should be searched once, and every column should reuse that result. The values and texts recorded must not change.

Today `Codes` walks the whole text character by character to set its X/Y/Z and G/M flags. After that, each `addFromText` in kNcXY, kNcXYZ, kNcXYZIJK, kNcTool and kNcFeed calls `addModal` or `addOffset`, and those call `word.numberSpan(block)`. That probably means another search of the block for each letter, so a single interpreted block is scanned a dozen times or more. I want a letter index built once per block. `WorkingText` can hold it and rebuild it in `Replace`/`Append` together with `Codes`. Each column then takes its number span from `numberSpanAt(block, letters.Find(block, letter))`.

In this header, each of the five classes gets an overload `addFromText(std::string_view, const LetterIndex&)` and includes the index header. I keep the plain `addFromText(block)` as a wrapper that builds an index and forwards to the overload, so callers I don't touch still compile and behave as before. The derived classes pass the same index down to their base. kNcGCode takes only the position of the first G, because its scan only needs that starting point.

What needs care: letters that appear more than once must resolve to the same occurrence the old `numberSpan` chose. A missing letter has to give npos and an empty span, so modal carry and the I/J/K 0.000 default still apply. `Codes` must still see every G and M, not just the first of each. Tests should check that both overloads produce identical columns for blocks with missing letters and with repeated letters, and check the feed text after `Append`.